When the evaluator splits a text at an additive operator such as `+`, `-` or `++`, it is supposed to remember where the split fell so the next evaluation of the same text can reuse it. In practice these splits are probably never remembered, so the text is split again on every evaluation. This is costly for a lambda body evaluated once per item. Code outside the evaluator, such as fast paths for item bodies joined by `++`, also has no way to learn where an already-evaluated additive text split. Additive splits should be remembered reliably and be available to such callers.

`remembered_split` stores a split only when the left operand, the operator and the right operand all lie within the input text. The operator view that `split` returns is probably the operator table's own string rather than a slice of the input. If so, `lies_within(in.text, found->op)` fails, `split_known` never becomes true, and every evaluation splits again. `known_concat_onto_binding` suffers the same way, because it always calls `operator_split(normal, kAdditiveOperators)` again.

I could change the splitting routines so they return the operator as a slice of the input. That would touch every caller, and it is unclear what else relies on the current view. I prefer a local fix. I keep checking that both operands lie within the text. Then I take the gap that runs from the end of the left operand to the start of the right operand and search it for the operator's characters. I re-point `found->op` at the match so `range_in` can record it. There are two edge cases. If the right operand starts before the left one ends, or if the operator's text does not appear in the gap, I return the split as it was found but do not record it. Anything else would risk a wrong range. Searching for the first match is fine: the gap should hold only whitespace and the operator, and for `++` the search finds both characters together.

With splits now recorded, I add `known_additive_split`, declared in the header. It finds the `additive` form the same way `known_concat_onto_binding` does and returns the stored left, operator and right only when the cached decision is additive and `split_known` is set. Otherwise it returns none. I also let `known_concat_onto_binding` use the stored split when one exists, and it still falls back to `operator_split` when none is stored.

Tests should cover several things. Evaluating `a ++ b` a second time should give the same result as the first. `known_additive_split` should return none before the text is evaluated and the correct three pieces after, including when the text is wrapped in parentheses. It should return none for a text that is not additive. The `++` onto-binding path should behave the same whether or not the split was stored.